The chunking comment in the TMD layout constants still says the file is flushed after every output time. Outputs now reopen the file, write and close it. The comment should describe that cycle, so the reason why a killed run keeps earlier outputs stays accurate.

Today the comment above kTimeChunk says that the file is flushed after every output time. It then argues that a flush only adds chunks and never rewrites a compressed chunk that holds an output already on disk. The file no longer works that way. Between outputs HDF5 keeps the file closed. Each output reopens it in single-writer mode and closes it again, so "flushed after every output time" no longer describes the cycle the safety argument rests on.

I am rewording the comment only. The chunk sizes themselves stay as they are: one output time per chunk for "times" and the data datasets, and the stated sizes for the row, name-list, node-table and conductor-table chunks. The new text should say that each output time reopens the file, flushes its rows before writing the time that lists them, and closes the file. It should also keep the conclusion: a run killed during an output keeps every output written before it. The existing kill tests already exercise that claim, so no new test is needed for this wording.